The moved-folder search hands every folder of a large plan to another thread at start and keeps the list for as long as the search runs. Held as separate strings, that list takes too much memory. It should be stored compactly, its texts packed together the way PlanCopy already packs its texts. The behaviour of both PlanCopy and the search must stay exactly as it is today.

PlanCopy keeps its texts in a private Keep. That function copies each string into 64 KiB blocks, held in a vector of unique_ptr<char[]>, that never move. A text larger than the room left gets a new block, sized to the larger of the block size and the text. Keep returns a string_view into the block. The folder list needs exactly this, so I am moving Keep into a shared TextArena that holds the blocks, end pointer and room. PlanCopy then has one texts_ member and calls texts_.Keep. Writing a second copy of Keep inside the folder list would leave two copies of the same code to drift apart.

The arena's views stay valid only if moving it does not touch the blocks. A moved vector of unique_ptr keeps the same heap addresses, and FolderList's defaulted move relies on that. An empty string probably still works, since it copies nothing. The arena should also take a string_view, because FolderList::Add passes views. A test should check that views stay unchanged after many Keeps, after an oversized text and after a move, and that PlanCopy's IDs and names come out identical.